The flow report's paragraph on how each section's figures swung during averaging covers Vu, θ̄ and head loss, but not the θ̄ of the swirl alone. Runs now record a band for that figure too, and readers need it to judge how steady the swirl angle was. When a section has that band, the paragraph should include it between θ̄ and head loss. Older records that lack it should read exactly as they do now. The stop-condition wording and the swing paragraph should also be usable by other parts of the report code, so every place that shows them agrees.

Today the file's anonymous namespace holds averagedOver and two more helpers. stopCondition describes what ended the run. swingText builds the sentence saying that the table values are means over iterations first to second, followed by each section's ranges. Inside swingText a lambda reads the section's "band" object, takes the two-element array for a figure, and formats it as low～high at the requested decimals, or "未知" when the array is not exactly two long. Each section prints as "name Vu a%，θ̄ b°，水头损失 c m". writeFlow uses both helpers.

Two needs drive the change. The results now carry a thetaSwirl band per section, and the swing sentence should show it. Also, other code probably needs the same stop-condition and swing wording, perhaps another output or a test. While both helpers are hidden in the anonymous namespace, that code would have to copy them. So I'll close the anonymous namespace right after averagedOver and make the helpers visible as flowStopCondition and flowSwingText. The flow prefix keeps them from clashing with other sheets' names once they leave file scope. The matching declarations need adding to the header this file shares with its callers, which I still need to check.

I could have added one more range("thetaSwirl", 1) call to the lambda. That would print "θ̄ 仅旋流 未知°" for every record written before the band existed, which says something untrue about the data. Unknown for a figure that should be present is fair; unknown for a figure that was never recorded is noise. So I need to tell "missing" apart from "present". I'll pull the band lookup out into a function, flowBand(section, figure, decimals), that returns an empty string when the array is not two elements. The lambda keeps its old behaviour by mapping empty to "未知" for Vu, θ̄ and head loss. The swirl part is appended only when flowBand returns something. The function is public too, since a caller that wants one section's band should not have to rebuild the parsing.

Order matters for reading. The swirl band sits right after θ̄, with the label "θ̄ 仅旋流", and head loss stays last. I'll build the text in pieces: name, Vu and θ̄ first, then the optional swirl clause, then "，水头损失 … m". With no thetaSwirl band, the result matches the old format exactly. The decimals stay at 1 for the angles and 4 for head loss. Taking the figure as a QString instead of a C string lets the new function serve both QLatin1String from the lambda and a QStringLiteral for the swirl.

Edge cases: a band array of the wrong length for thetaSwirl is dropped silently, the same as a missing one. That is acceptable, since there is nothing to report. When averagedOver returns nothing, flowSwingText still returns empty, and writeFlow skips the paragraph as before. Sections with no "band" object at all give "未知" for the three core figures and no swirl clause. The stop-condition body does not change at all; only its name and visibility do.

Tests should check three things. First, a record with thetaSwirl bands puts "θ̄ 仅旋流 x～y°" between θ̄ and head loss at one decimal. Second, a record without them gives exactly the old sentence. Third, a malformed core band still reads "未知". I'd also test flowBand directly for the empty return on a missing figure and on a wrong-length array. Plus one writeFlow case to confirm that the renamed helpers still feed the 停止条件 row and the paragraph after the table.